Each benchmark program carries its own private copy of the same small helpers: turning a native path into the program's backslash form, and in some cases taking a median. The copies have already drifted, since the month-compare one adds a trailing backslash and the others do not. The benchmarks should share one definition so they stay consistent. The month-compare benchmark also works out the per-pair milliseconds twice, and that should be computed once.

In the month-compare benchmark, the local `ProgramForm` takes `native.string()`, swaps every '/' for '\\', and wraps the result in `orx::WithTrailingBackslash`. The tree-copy and redirection benchmarks each define a `ProgramForm` that does the swap without the trailing backslash, and they hand-roll a median by sorting and taking the middle element. I want to move these into a common benchmark support header in the `orx::bench` namespace. Each file will drop its local definition and pull the shared names in with using-declarations, so call sites such as `ProgramForm(...)` stay the same. One thing needs checking: the shared `ProgramForm` has to give this benchmark the trailing backslash it had before, or the paths it passes to `CompareMonthData` change. I still need to look at what the shared version returns and how the other callers react to a trailing separator.

While editing the timing loop I'll compute `pairMs = seconds * 1e3 / kMonthFiles` once. The printf row and `pairMsAt100000` both use that value, so the row and the recorded 100000-line figure cannot disagree. Output format and column order do not change. A check should confirm that the printed table is unchanged for a given run, that `pairMsAt100000` equals the printed pair-ms value at 100000 lines, and that the shared `Median` returns the middle element for an odd count such as five rounds.